The command-line tool treats the files it is given too loosely. If a named pipe or other special file is passed, the tool tries to open it and can block forever waiting on the read. If the same picture is reached through two different paths, such as a link and its target, it appears twice in the list and can be renamed twice. A settings file is only checked for existing and not being a folder, so an unrelated file is accepted. Only regular files should be listed, each file once whatever path reaches it, and only real settings files accepted, each refusal saying why.

Today `readable` asks `rt::entryKind` whether the path is missing or a folder. Anything else gets opened with `rt::openForReading` and closed again. A FIFO is neither missing nor a folder, so it reaches the open and the process can hang there. `buildList` dedups on `rt::absolutePath(given)`, which only catches the same spelling. A symlink, a hard link, or a second path to the same inode passes as a distinct entry. `applySettings` refuses only when `QFileInfo` says the file does not exist or is a directory, and otherwise hands the file straight to loading.

The main window needs the same checks when adding files, so I'd rather not write a CLI-only version. I'll use the shared `CheckListableFile` / `ListRefusalMessage` pair, which the window's `addOneFile` also uses. It decides acceptance before any open and also yields the file's identity. `readable` then prints whatever refusal message it gets back. On acceptance it still does the open/close probe, and if that throws it replaces the message with "impossible d'ouvrir « %1 »". It also hands the identity back through an optional out-parameter. `buildList` keeps a `QSet<rt::files::FileIdentity>`, so a file reached by several paths is listed once, under the first path given, and the absolute path is computed only after the identity check. The order-preserving sort comment is updated to say this. For the settings file, `SettingsFileProblem` returns an empty string or a reason. That covers missing files, non-regular entries, oversize files, read errors, and the absence of the settings section. The message text changes from "introuvable" to "refusé" with the reason appended. The `QFileInfo file` local is left in `applySettings`; I should check whether it is still used further down.

Edge cases: a path that becomes unreadable between the check and the open still fails cleanly through the catch. A missing identity when `readable` fails is never consulted, because we `continue` first. The same file given twice must be reported as read once, and the second path should not trigger an error or `markFailed`. Whether `FileIdentity` is hashable for `QSet` needs a look in the runtime header.

Tests should pin down three things. Passing a FIFO must end promptly with a refusal and exit status 1, and the tests support a guarded FIFO and a timeout in `runCli` for this. A symlink plus its target must produce one row. A `--config` pointing at a plain non-INI file must be refused with the section reason.